Opening the results folder or the help PDF from the main window can fail silently. If the folder can't be shown, or no program opens the PDF, nothing tells the user. These menu commands should report such failures. Their behaviour should also be testable without a real desktop.

Right now ResultsFolder1Click passes m_s.strSavePath straight to QDesktopServices::openUrl and ignores the result. Contents1Click builds folder plus "/LXReporter.pdf" and shows an "Unable to locate" error only when the file is missing. If the file exists but openUrl fails, for example because no PDF viewer is installed, that failure is ignored too. The decisions also sit inside TfrmMain, tied to QDesktopServices, so no test can reach them.

My plan is to move each command into a free function, OpenResultsFolder and OpenHelpDocument. Each one takes the target, the window as its message sink, and the opener as a parameter: platform::ShowFolder or platform::OpenDocument. Those two opener functions return false on failure and live in a Gui-linked source file. Passing the opener in, rather than calling it directly, lets a test use a fake. Tests should check four things. A missing help file still gives the "Unable to locate" error and never calls the opener. An opener that returns false produces an error for both the folder and the document. A successful open shows no message. An empty or missing save path is handled, which probably needs its own check. The new functions need a home in the build, and the window's message interface needs to fit whatever sink type they take.